The test helper that builds a project on disk names each folder after the project. A project name as long as the table holds then gives folder paths too long for the table's folder fields. Tests with such names need the project's folders to be able to have a separate, short name.

Right now addProject appends a PM_DB record with the given NAME and INFO. For each folder field it takes projectFolder(name, field), creates it, and puts that path into the field. The test with the long name builds a name of 255 characters plus one more, so every folder path becomes at least that long. A folder field can't hold that. Since text normalization probably no longer silently cuts an overlong text but leaves it for the field's check to refuse, the helper would fail on those FieldPut calls.

I'll give addProject an optional third parameter for the folder name, defaulting to a null QString. When it is null, the project name is used as before, so existing callers don't change. I'm testing isNull rather than isEmpty so the intent is explicit. The long-name test in ProjectWindowInMainWindowTest then passes a short folder name. That test should still confirm the long name reaches the menus, while the folders are stored whole under the short name.